The platform's current-context query keeps its own copy of the GLX lookup: it dlopens libGL with RTLD_NOLOAD and resolves glXGetCurrentContext by hand. The context code already resolves GLX entry points the same way, so the two copies can drift apart. The wanted outcome is a single shared GLX lookup, with unchanged behaviour and still no loading of X11 in EGL-only processes.

Today currentGLContext first asks EGL through eglGetCurrentContext. If that gives EGL_NO_CONTEXT, it calls a private glxCurrentContext helper. The helper caches a function pointer in a static. It takes the pointer from a dlopen of libGL.so.1 with RTLD_LAZY | RTLD_NOLOAD, so libGL is never loaded if it is not already there. It returns null when the library is absent, and otherwise calls dlclose and returns the symbol. The context sources have their own GlxFunctions struct with getCurrentContext and getCurrentDisplay, found the same "only where libGL is already loaded" way. I plan to move that into a shared zev_ogl/Glx.h with an OGL::detail::glx() accessor that returns a pointer to the functions, or null.

Here I drop the dlfcn include and the helper, include Glx.h, and return glx ? glx->getCurrentContext() : nullptr. The EGL-first order stays. One thing needs a look: the shared accessor must keep the RTLD_NOLOAD rule. It also probably needs to handle libGL being present while getCurrentContext is unresolved, because the call site only checks the struct pointer. The context file has to switch to the same header. A test should check that with only an EGL context current, the query returns it, and that with no context at all it returns null without loading libGL.